When a burn check fails because the disc or folder is too large, the message box can wrap inside a size, leaving "4.71" at the end of one line and "GB" alone at the start of the next. Sizes in these messages should always keep the number and its unit together on one line, however the text wraps. The wording and values of the messages should not change.

FormatDiscSize builds sizes in powers of 1000 by appending an ordinary space and the unit, giving forms like "4.71 GB". That string goes into the burn dialog messages, such as "Insufficient disc space.\n%1 size:%2,disc size:4.71 GB" and "DVD floder size:8.50 GB,larger than DVD 9 standard.". An ordinary space is a valid line break, so a narrow message box can split the number from its unit.

Fixing this once inside FormatDiscSize, by joining number and unit with a no-break space (QChar::Nbsp), covers every caller. Patching each message or making the dialogs wider would miss callers and still fail at some width. FormatFileSize is a separate function, and its existing tests still expect plain spaces, so it keeps them. The B, KB, MB and GB branches of FormatDiscSize all need the same separator. The header comment should say the unit is joined by a no-break space.

Tests that compare exact text have to follow. In the burn dialog checks data, the shared "space" template and the expected values built with space.arg all change to "\u00a0GB". That covers "folder over 8.5 GB", "folder of exactly 8.5 GB passes the limit" and "ISO exactly as large as the disc". The output page "tooBigForTheDiscAsks" assertion needs the same change. The utility unit test should pin down two things: the exact strings for the B, KB and GB branches, and, using QTextBoundaryFinder in Line mode, that there is no line-break opportunity just before the unit.